Account creation from the server's command line now refuses any password that players could not set for themselves. The rule is at least 6 characters, matching the change-password dialog's "新登录密码输入过短，至少6位。". The lobby end-to-end tests create their third player as "cy" with the password "pw-cy", which is only 5 characters, so their setup can no longer create that account and every test in the fixture fails before it starts. The tests need players whose passwords satisfy the rule, while still checking the same lobby behaviour.

The fixture's SetUp loops over "ann", "bob" and "cy" and calls m_Server.AddAccount with "pw-" followed by the name, under ASSERT_TRUE. "pw-ann" and "pw-bob" are 6 characters, but "pw-cy" is 5. The server now rejects passwords shorter than the players' own minimum when adding accounts; the command-line test shows `--add-account erin short` now exits with 1. AddAccount probably goes through that same path, so the third account fails and SetUp aborts. Nothing about the lobby itself is wrong; only the test data predates the rule.

There are two fixes the code suggests. I could change the password pattern, for example pad it or use a fixed longer suffix. The alternative is to lengthen the short name. I prefer renaming "cy" to "cyd". That keeps "pw-" plus the name uniform across fixtures, so every password stays predictable from the name. It also avoids touching "pw-ann", which other tests depend on: the new change-password test fills "pw-ann" as the old password. "cyd" gives "pw-cyd", exactly 6 characters, which sits on the boundary. That is fine as long as the rule is "at least 6", which the dialog message states.

The rename has to reach every place the name appears as data, not just the account list. JoinPeer must log in as "cyd". The sorted names comparison becomes {"ann", "bob", "cyd"}, and sorting still puts it last. The chat line's fromName changes. The expected lobby texts change too: the public line that must not appear ("[cyd]: 大家好"), the beep notice ("[cyd]要找[ann].") and the leaving notice ("[cyd]离开了."). If I miss the EXPECT_FALSE one, it silently passes and stops guarding anything, so it needs the same care as the positive checks. The local variable cy, the comments about cy and the cyUid bookkeeping can stay as they are, because they are identifiers rather than account names.

The table chat fixture has the same problem. It adds the same three names, makes "cy" an administrator, opens a lobby window as "cy", and expects "[ann]要找[cy].". All of these need the same rename so that fixture keeps working. I should also grep the remaining tests for other short passwords made through AddAccount or --add-account, since any of them would now fail in the same way. The command-line test's own "pw1"/"pw2"/"pw3" fall into this group and need longer values.

No new assertion is needed here. The existing ASSERT_TRUE on AddAccount already pins that every fixture account satisfies the rule, and the unchanged expectations pin the lobby behaviour: the player list, private chat delivery, the hidden public line, the beep notice and the departure notice. The rule itself is covered elsewhere: the command-line test refuses "short", and the dialog test refuses a short new password without sending anything.